The only way to match a field exactly as the data file stores it against a query lowered in the code page is buried inside ItemMatcher::MatchesStored. Other code that reads raw stored text cannot reuse it without copying the CP1250 lowering lambda. That matching should be available on its own, alongside FieldMatches and TextMatches, and work the same way everywhere.

At present ItemMatcher::MatchesStored builds the SearchedTexts from the stored item, fetches Cp1250LowerTable, and for each field calls RawFieldMatches with storedNeedle_, query_.wholeField and a lambda that maps each byte through the table. That lambda is the one piece of logic for "stored field against code-page-lowered text," and it sits inline in a member function. The neighbouring TextMatches already wraps FieldMatches for UTF-8 fields, so the natural shape is a free function beside it. It would take the stored field, the lowered stored text and wholeField, and do the same table lookup inside. The header declares it next to TextMatches with a short comment.

MatchesStored then shrinks to calling that function per field. Its behaviour must not change: the same table, the same unsigned-char indexing, the same wholeField flag. Fetching the table once per call is fine, since it is probably a static reference. A test should pin down that the new function agrees with MatchesStored. It should cover a CP1250 upper-case byte matching its lowered needle, a partial versus whole-field match, and an empty field.